The main acquisition window, TFicheGVMixte, holds the session state directly as public members: the active interface (SP5), the measurements, the settings, the recording state, the general mode and the controller. Tests reach into these members. This ties every test to the window's internal layout and mixes UI code with session data. The session state should move into a separate object that the window exposes through an accessor. The tests, including this OpenOffice/LibreOffice transfer test, should then go through that accessor, so the state can be reused and checked without depending on the window's fields.

Right now this transfer test drives the window mostly through its members. It sets acquisition durations with fiche->SP5->setDurees(0.02, 101, false). It checks fiche->modeGeneral() before the transfer, inside the singleShot callback that tries to close the window mid-transfer, and after it. It builds the expected sheet title from fiche->SP5->nomCentrale, and it compares the cells against fiche->mesures.tv2[0]. All of these read state that belongs to the acquisition session rather than to the widget.

The cause is that the session data lives directly on TFicheGVMixte. The fix is to move it behind a session object reached by fiche->seance(). That object offers centrale(), modeGeneral(), mesures(), reglages(), etatEnregistrement(), controleur() and typeCentraleActive(). One alternative is to keep the old members as forwarding shims, but that leaves two ways to reach the same state, so I'd rather update the callers. Another is to add many small getters on the window itself. That would keep the window as the owner of data it shouldn't own, so I'm not taking it.

In this file the edit is mechanical. Each SP5 becomes seance().centrale(), each modeGeneral() becomes seance().modeGeneral(), and mesures becomes seance().mesures(). The tv2 reference is bound to a const reference, so mesures() must return something that outlives the expression, a reference rather than a copy. I need to check that. The same rewrite applies in the other test files for commands, acquisition and the table. Some tests read a window-only flag like PTableauVisible. Where that flag goes away, they can check the UI instead, for example whether SBVoirTableau is checked.

What the test pins down stays the same. The mode must still be acquisitionFinie while the transfer runs and after it. The one warning message text must be unchanged. Start must stay enabled. The sheet title must begin with "Mesures réalisées avec l'interface " followed by the interface name, and the exported column must match tv2[0] row by row. If it passes, it shows the move kept the behaviour intact.